The sources have drifted from the project's formatting style. Includes are out of alphabetical order, with `<set>` placed before `<nlohmann/json.hpp>` and `<atomic>` before `<algorithm>`. Wrapped calls break at points the formatter would not choose. Trailing comments on neighbouring members are not aligned. Each later edit then carries unrelated reformatting noise, which makes reviews harder to read. The source tree should match the formatter's output exactly, with no change in behaviour. After that, running the formatter again should leave every file unchanged.

In this benchmark file, the includes put `<set>` ahead of `<nlohmann/json.hpp>`. Sorting alphabetically puts `<nlohmann/json.hpp>` first, because "n" comes before "s". Several calls are also wrapped differently from what the formatter produces at the configured column limit. These are the load-average printf in printLoad, the command string built in pageThrough, and two report lines in main: the bare-client timing line and the "(c) / max(a, b):" ratio line. The formatter refills the first three of them so that the first line carries as many arguments as fit. For the ratio line it keeps the label string with its value instead of with the format string.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The same pattern shows up in other files. There are unsorted includes in two test files, and a hand-wrapped constructor initializer in InOrder. A subscribe call in NostrTransport::resubscribe and the submit lambda in Engine::receive are split at the wrong point. The trailing comments on the bool members in Engine are not aligned with the comment on the line above them. Fixing only this file would leave the tree inconsistent, so I run the formatter across all of it in one sweep and don't tune individual lines by hand.

One line comes out looking worse. In the worker-pool test, the InOrder constructed with two short lambdas gets split awkwardly across two lines. I accept that rather than add format-off guards, because the aim is for the formatter's output to be the single source of truth. Reordering includes is the only change that could affect compilation. These are all standard or self-contained headers, so the order should not matter, but the build still needs to confirm it.

Nothing about behaviour changes. The string literals, format specifiers and arguments stay the same, and only whitespace and line breaks move. The test I care about is that the full build and test suite still pass. After that, a check-only formatter run over the tree should report no differences, which keeps the tree from drifting again.